When a teacher opens the school questions, the window takes the file path straight from the machine's settings. Program start reads the same setting more strictly, so the two can name different files. Opening the school questions should use exactly the file the program would use at start.

Today `openSchoolQuestions` opens the system settings, reads `kSchoolQuestionsFileKey`, trims it, and passes the result to `SchoolQuestionsWindow`. At start the program reads this setting differently. It accepts it only from a settings file that no one but the administrator can have written. So if the settings file fails that condition, start would reject the path while this command would still open and later save to it. I don't want a second, looser copy of the rule. Instead I'll call the same reader that start probably uses, `schoolQuestionsFromSettings(*master)` from the question-file check, and take its `.path`. That way both places always agree, and `settings_keys.h` is probably no longer needed here.

When no usable path comes back, the path should be empty. That covers both a missing setting and a rejected settings file. The window then asks for a location on Save, as it does today when nothing is configured. I need to confirm that the helper really returns an empty path in the rejected case and trims the value as the old code did. A test should show that a settings file written by a non-administrator gives an empty path in the window. It should also show that a valid file gives the same path that start resolves.